The context stack and the edit-session code talk to the window shell loosely. Frame kinds are plain strings such as "task", "menu" and "dialog", which a typo can break without any warning. Every shell notification is an optional function pointer on the session that has to be null-checked before each call. The edit-session code also reaches into shell-level pieces it should not own. I want frame kinds to be checked by the compiler and the shell to be notified the same way everywhere. The core should also be testable without filling hook tables by hand.

Today this file opens and ends edit sessions. When it opens one it pushes a frame with the kind string "task", and the name of that frame is the file's base name. If opening the file fails it pops that frame. It then either re-shows the context or, when the stack is empty, calls `app.contextHooks.contextChanged` if that hook is set. `RemoveTaskFrame` searches the stack backwards for the last frame whose kind equals "task". `EndEditSession` decides `wasTop` by comparing the top frame's kind with the same string. After ending it calls `ShowTopContext` or the optional hook. The file also defines `EditSessionDeleter::operator()` and `CurrentEditSession`, and it hands the whole `AppSession` to `SetFileNameVariables`.

Three problems come from this. First, the kind strings are compared in several files: here, in the code that re-shows the top context, and in tests. Nothing checks them, so a misspelt "task" would quietly stop a frame from being found. Second, the hook pattern repeats the same null check every time. A test that forgets to set a hook gets silence rather than a recorded call. The dispatch tests build a large table of lambdas, and the context tests set `contextHooks` directly. Third, the deleter and the current-session lookup belong with the edit session type itself, not with the shell code that opens and closes sessions.

So I am replacing the kind strings with a small enum that has Task, Menu and Dialog. I am also replacing the optional hooks with a shell port reached through `Shell(app)`, on which `ContextChanged(app)` is called without any condition. I considered keeping the hooks and only gathering the null checks into one helper. That keeps the string kinds and the hand-filled tables, though, and it does not let tests swap in a single scripted port. The context functions that are pure stack operations (push, pop, top, and the checks on the top frame) move down to the core. The functions here that post commands become `ShowTopContextInShell` and `CloseAllContextsInShell`. This makes it clear which ones need a shell behind them.

In this file, `RemoveTaskFrame`, the push in `OpenEditSession` and the `wasTop` test all compare against `ContextKind::Task`. `SetFileNameVariables` takes `Storage(app)`, which is probably just the variable store. The definitions of the deleter and `CurrentEditSession` leave this file. I still need to check that they end up defined exactly once wherever the edit session now lives. `ShowContextAgain` and `PopContext` are still called here, so their new homes have to be included through the contexts header.

Now that `ContextChanged` is always called, `Shell(app)` must return a usable port even when no window system is attached. I need to check what it gives back by default. The order of the failure path in `OpenEditSession` has to stay the same: pop the frame, then either re-show the context or notify when the stack is empty. This matters because re-showing already notifies at its end. On the cancel path of `EndEditSession`, focus still goes back to the command field before the notification. The backward search in `RemoveTaskFrame` must still remove the task frame nearest the top and leave the others alone.

The tests should install a scripted shell port in place of the hooks. They should pin down that pushing a frame cuts the name to fifteen characters while the name comparison still matches. Re-showing a dialog or menu should post its command, which runs only when the queue is run. A failed open should leave no task frame and notify the shell exactly once. Ending a session that is not on top should remove only its task frame and send one change notice. Ending the top session should re-show the frame below it.